Several source lines in this code run past the project's line-length limit, most of them long test assertions that query the user database and long SQL strings. This makes them hard to read side by side and in reviews. Rewrap these lines so they stay within the limit, the same way the formatter would do it, without changing what any code or test does.

In the launch test that opens two windows and checks their registered handles, three EXPECT_EQ calls pass HostFixture::queryText the user database path and a SELECT HANDLEFINESTRA ... WHERE IDFINESTRA=7 (or =8) query all on one line. That line is well past the width the rest of the code follows. The same kind of overlong lines show up elsewhere: the TTabXForm tests, the TABSCRIPT creation in TTabXForm, and the STOPOS1 queries in PositionStore. It looks like the column limit was tightened and the code was never reflowed. The fix is purely a reformat. I move the query string onto its own continuation line, lined up under the first argument, and leave the expected value on the line after it.

I'm not splitting the SQL literals in this test, because each one fits once it sits on its own line. In PositionStore a literal does have to be split, and I need to check that adjacent string concatenation keeps the exact text, including the embedded spaces and "\n" sequences. Nothing changes in behaviour. The same three queries are compared against handleA, handleB and c's winId, and the "later handle wins" comment stays. For verification, the existing tests should still pass unchanged, and the formatter should report no further diffs.